The headless new-fund entry points, NewFundByTicker and NewManualFundNamed, only return a bare Outcome. Every caller then has to remember that adding a fund changes the figures and the fund list, and has to attach that itself. The script runner does this today. It should not be each caller's job. The functions should report their own changes, so that nobody under-reports them.

Today NewFundByTicker holds the lookup directly. It strips blanks from the ticker, tries the Dutch list and then the US list, and refuses with NewFundNotInLists when the ticker is in neither. It returns that Outcome as is. NewManualFundNamed builds the entry inline and returns AddNewFund's Outcome. The script step in newFund wraps the result with Change::Figures | Change::Funds. Other areas are moving the same way: ReadGrid now returns a Report, and the main form reports through session_.report instead of calling showChange. These two functions are the odd ones left.

I'll move the lookup body into an anonymous-namespace helper, addListedFund, that still returns Outcome. The public NewFundByTicker will wrap it with Report::ifDone(..., Change::Figures | Change::Funds). NewManualFundNamed gets the same wrapper around AddNewFund, with the NewFundEntry built as a named local so it reads clearly. Using ifDone matters: a refusal must not claim that figures or funds changed. I choose wrapping the Outcome at the boundary over threading Report through every refusal path inside the loop, because that keeps the many early returns unchanged. The header declarations switch to Report. The script runner then passes the Report straight to takenIfDone. A test should check two cases. A ticker in neither list gives a refusal that carries no changes. A successful add, by ticker or manual, carries both Figures and Funds.